The app's page cannot show the user's allowance or redeem a voucher. The allowance logic exists, but the command table has no entries for it, so the page has no way to ask. Expose both actions to the page as commands. Redeeming must require a voucher code. Neither action should block the main thread.

Today the command table in app_commands registers open_url_cmd, the account-page openers, the auth commands, shelf/preflight/launch on the pool, and install/update on the guarded lane. A comment says the allowance commands join later with the account service. The allowance module already provides allowance_live and redeem_voucher, and it can now get a token from the stored sign-in through token_of. So I can wire allowance_cmd and redeem_voucher_cmd now and leave only the hub commands and open_hub_url_cmd for later. Both do network work, so they belong on Lane::pool, like preflight_cmd and launch_cmd, and not on main. They are not long installs, so the guarded lane does not fit either.

allowance_cmd ignores its arguments. redeem_voucher_cmd decodes "code" with args::text, which rejects null with the usual "command redeem_voucher_cmd needs the argument code" message. I need to check that the shell's Json conversion keeps the allowance reply's sorted key order. The test table should pin down a few things: allowance_cmd accepts {}, redeem_voucher_cmd rejects a null code and accepts "ABC", and both commands sit on the pool lane.